When a rectangle copy fails in CDIBCopyRect32 or CDIBCopyRectUseKey32, the message shown to the user is always Japanese, even when the interface is set to English. The image loaders' other messages (bad BMP or PNG, unsupported format) are being moved to the interface language. These copy-failure messages should follow the chosen language in the same way, so an English user gets English error text.

Right now each copy routine passes a literal Japanese string to GuardCopy. GuardCopy wraps it in std::string and appends e.what() and ")" before calling Prompter().ShowMessage. Nothing translates it, and lupdate can't collect a bare literal. The other imaging texts are being marked with QT_TRANSLATE_NOOP in the "ImageTexts" context and resolved through ImageText at the point of display. GuardCopy is changing so that it passes routineMessage through ImageText. That means the callers only need to hand it a marked source string: the Japanese text wrapped in QT_TRANSLATE_NOOP("ImageTexts", …), with <QtGlobal> included.

I mark the text at the call site and translate inside GuardCopy, not at the call site, because GuardCopy's parameter stays a const char* source key. If I translated at the call site, GuardCopy would translate it a second time, and a translated string would not match any source. The source text must stay byte for byte the same, since it is the lookup key. The same holds for the catch (...) path, which shows only the message and ")". When no application exists yet or the language is Japanese, the output should be unchanged. A test should pin down that an exception inside the copy loop shows the English text under English and the original Japanese otherwise. The .ts/.qm files still need the new entries added.